Printer setups and printers hold raw pointers to entries in the process-wide printer list. If the list refreshes or a test installs a replacement list, those pointers dangle. Tests therefore may swap the list only while no setup or printer exists. Entries a setup or printer has resolved should stay valid and readable after a refresh or a replacement.

Today TppPrinterList owns its entries as unique_ptr in infos_, and GetPrinterInfo returns a raw pointer into that vector. TppPrinterSetup keeps such a pointer in printerInfo_, and TppCustomPrinter compares against and stores one too. Refresh clears infos_ and rebuilds every entry, and PrinterListSlot can replace the whole list. Either one frees what those holders point at. The header comment puts the burden on callers: replace a list only while no setup or printer exists. That is fragile for tests and for any refresh. I could have holders keep a name and look the entry up each time. But the code compares entries by identity (info == printerInfo_), and it reads capabilities from the held entry. So I am switching to shared ownership. infos_ becomes a vector of shared_ptr, and GetPrinterInfo returns shared_ptr. Each holder then keeps its entry alive on its own.

Every caller has to change with it. That means the setup's printerInfo_ member, the custom printer's printerInfo_ member, its GetPrinterInfo and its locals, the print dialog, and the tests. The setup's PrinterInfo accessor can still hand out a raw pointer through get() for short-lived use. Identity comparison of two shared_ptrs keeps its meaning. A null return still signals that there is no default. A test should pin down this case: resolve an entry, replace or refresh the list, and check that the held entry still reports its name and device.